When an audio file is decoded into telemetry lines, some characters are decided on weak evidence, but the input box shows every appended line the same way. A person cannot tell which lines deserve a second look before trusting the chart. The box should mark, in its left margin next to the existing frame/RSSI mark, each appended line that holds any uncertain character. The mark should stay with its line as the person edits around it, for example when lines are opened or deleted above it. It should go away when the line goes. Lines the person types should never get it.

Right now AppendLines joins the lines with newlines and inserts them as one text, so each line has no identity beyond its position. The margin is kMarginWidth = 5 wide and holds only the kind mark, frame in blue or RSSI in green, which the decoder works out again after every change. The audio decoder now emits, per line, the positions of weak characters. The main window has to forward these through AppendLines, which therefore takes an optional list of lists.

The mark has to follow its line through edits, so I can't keep it as a set of block numbers that goes stale. Block user state and user data already hold the line kinds. So I'll store a boolean property on the block format, under QTextFormat::UserProperty, because a block's format moves with the block. To get one block per line with its own format, I'll insert the lines block by block inside a single edit block. That keeps the box decoding only once. I have to set or clear the property on every line, since insertBlock copies the previous block's format.

Copying formats also causes the hard case. When a person presses Return inside or at the end of a marked line, the new block inherits the flag, so a frame typed there would look uncertain. After a person's edit I'll keep the flag only on the first block in the edited range that holds text, and clear it on the others. That work goes in KeepUncertaintyOnOneBlock and KeepUncertaintyAfterEdit. The clearing joins the previous edit block so one undo reverts both. I also need to tell a key that edited from one that only moved the cursor. A changes_ counter, bumped in the contentsChange handler, does that. The margin grows to 9 pixels to hold a second 3-pixel orange mark beside the kind mark.

The test should sample margin pixels and check several things. Appended lines with positions show orange and lines without show blank. A line typed after Return stays blank. Opening a line above moves the orange mark down, and Backspace brings it back. A second append starts on a new line with per-line marks, RSSI included. Emptying the box and typing leaves no orange mark.